The install tests point the updater's own program path at the same child executable that their modules copy and run as programs. The session is gaining refusals for targets that name the updater's program. The updater therefore needs a file of its own, distinct from module programs, so these tests keep exercising real installs.

Today the fixture's SetUp sets UpdateSettings::program_path to DVX_CHILD_PATH. That is the same binary the tests install and run as module programs. The session's own-state check is growing an entry for the updater's program and catalogue, so a target naming the updater is refused unless the self-update module writes it. If program_path keeps naming the child, installs of the child copies could probably be mistaken for writes to the updater, and these tests would start failing for a reason unrelated to what they exercise.

I make a distinct updater. I read the child's bytes, append a trailing "\nupdater\n" and write the result to bin/dorvinax under the test directory. Appending bytes matters because a comparison by content cannot then confuse it with the module copies. I chmod it 0755 so it stays runnable, and each step is guarded by an ASSERT. The pretest fixture gets the identical setup. The tests should still pass with the modules' programs installed normally.